A caller of StationRecord can only wait until a given number of rows has been sent. It cannot wait for failures, or for some other mix of the figures, such as sent plus failed. A wait that ends on any condition over the figures is wanted, so that callers (tests especially) need not sleep or spin.

Today WaitForSent locks m_mutex and waits on m_wake until m_figures.sent reaches the given row count, or until the limit passes. It is only useful when every send succeeds. A caller that expects a send to fail, and to bump failedSends, has nothing to wait on. Worse, NoteFailure raises failedSends without notifying m_wake, so a waiter would not wake on failures anyway. I could add a second method, something like WaitForFailed, but each new figure would then need its own method. Instead I am taking a predicate over StationFigures and evaluating it under the lock inside wait_for. A caller can then test sent, failedSends, or both. The header comment notes that the figures given to the predicate leave the waiting out.

NoteFailure must call notify_all after it increments the count. I am putting that call before the m_warned early return, so every failure wakes waiters and not only the first. WaitForSent's existing callers probably need to move to WaitUntil with a lambda; that still needs a look. A test should pin down that a wait on failedSends returns true promptly after a failed send, and false when the limit passes without the condition holding.